The rules reader accepts input of any length. An endless or absurdly large rules file, including one made only of carriage returns that never forms a line, keeps the load running with no end. Loading should stop with a clear fatal message once the input up to the "@TERRAIN" line exceeds a sane size. Real rules files stay well under that size.

ReadRulesLine copies bytes from the reader's block into the caller's buffer. It skips a carriage return by advancing reader->next, and it leaves the loop on a line feed. Nothing counts the total, so a huge file is read to its end. A run of carriage returns is worse: each pass through the loop adds nothing to the line, so no line is ever returned to any caller that might count lines. The check therefore has to sit inside that loop, not in the code that handles whole lines. I keep a global BytesRead next to LineFeedsRead and zero it in ResetReader. It grows by each copied length plus one for every skipped carriage return. After each step I call Fatal(1, …) once the count goes past RULES_READ_LIMIT. The loop still breaks only when there is no carriage return and a feed is found, as before.

The limit sits in the header with the reasoning behind its size. The tests should pin three things. A file whose bytes up to and including "@TERRAIN" equal the limit exactly still loads, whatever trails it. One byte more is refused with the exact message. A file of "@CIVILIZE" followed by nothing but carriage returns past the limit is refused too.